The program doesn't accept a language option on the command line. I want `--language=en` to be accepted. For example, it should work alongside `-h` and exit with code 0. An unsupported value such as `--language=fr` should be rejected like any other bad argument, with exit code 2.

The command-line test already checks that `--program-folder` combined with `-h` prints the folder line. It also checks that unknown input, such as `--nonsense` or a stray positional word passed with `--headless`, makes the process exit with code 2. I need a `--language` option that accepts a supported value and refuses anything else. The refusal should go down the same failure path as unknown options, not be silently ignored or fall back to a default. That way a typo in a script fails loudly and consistently.

The parser, and probably the help text, need to change to recognize the option and validate its value against the supported languages. For now, English looks like the only one I can test with. In the test, I'll run `--language=en -h` and expect exit code 0. I'll also add `--language=fr` to the list of bad arguments run under `--headless`, so it is pinned to exit code 2 just like `--nonsense` and `stray`.